Several headless UI test fixtures each repeat the same boilerplate: they set the dummy SDL video and audio drivers, start windowing, pin a fake clock at 1000, and undo all of it on teardown. Any fix to that setup has to be made in every copy. I want one shared fixture that all of them use.

Today UiTest, like SkinTest, SliderTest and GridInputTest, is based on ::testing::Test. Each sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", asserts InitWindowing, and keeps its own static now, reset to 1000 and installed through SetClockForTesting. Its TearDown shuts windowing down and clears the clock. GridTest does the same but never installs a clock. I am moving all of this into a shared base, HeadlessUiTest, in a shared test-support header. The base takes a flag so GridTest can keep running on the platform's own clock. UiTest needs no overrides at all and keeps only its Pump and point helpers. Its tests probably still refer to `now`, so the base must expose that as a protected static.

Fixtures that do more setup must call the base SetUp first and return when HasFatalFailure is true. ASSERT_TRUE inside the base SetUp only leaves the base method, so without that check a failed InitWindowing would let the fixture go on and register window classes without windowing. In TearDown the fixtures call the base version first and then do their own cleanup. To check the result, run the existing suites. The calendar and picker timing tests should behave the same, because the clock still starts at 1000.